The fake shell used for UI screenshots and tests has two gaps. It ignores a "reconnecting" value in the state it is given, so the reconnecting look cannot be staged. And QML scripts have no way to get a named subfolder of the screenshot directory, so they cannot sort their shots into folders.

Today ShellFake::setState reads connected, switching, disconnecting and the rest from the map, each but trafficList falling back to its current value. A "reconnecting" key is dropped, so the new reconnecting state, which probably follows from the engine's link probe, can't be driven from a test or screenshot script. I'll read it the same way as its neighbours, m.value("reconnecting", s.reconnecting).toBool(). That way a map that leaves the key out keeps the current value. This assumes the state struct already has a reconnecting field; I need to check that.

For screenshots, scripts only get screenshotDir(), which returns the root. I'll add a Q_INVOKABLE screenshotFolder(name) that joins the name to that root and calls QDir().mkpath, so the folder exists before anything writes into it. Making the folder in C++ is simpler than having QML build the path and create it itself. mkpath succeeds quietly when the folder is already there, so calling it twice is fine. The header needs the declaration, and a test should check that the folder exists after the call.